When there is no default printer, receipts are saved as PDFs in a "prints" folder under the home directory. Those receipts name cards and amounts, but the folder and each PDF end up with whatever mode the umask gives. Other local users may be able to read them. Both the folder and every PDF should be readable by the terminal's user alone.

Today Print_Document builds the prints folder with QDir().mkpath. That leaves its mode to the umask. The code then picks a free receipt-stamp-n.pdf name and hands that name to QPrinter, which creates the file itself, again with default permissions. Receipt data is as sensitive as the debug log, which already goes through Home_RestrictFile. I want the same treatment here.

For the folder, I'll call Home_RestrictFolder instead of mkpath. It creates the folder 0700, narrows it to 0700 if it already exists, and hands it to the parent folder's owner when run as root. For the file, I'll create it with Home_RestrictFile before setOutputFileName. The printer should then write into the existing 0600 file and keep its mode, but that is worth a check, since QPrinter could recreate the file.

If creation fails, I'll report error 75 with the path and stop, the same way the folder failure already does.

A test should pin down that after printing to PDF, the folder is 0700 and the PDF is 0600, even with a permissive umask. It should also cover an existing prints folder with a looser mode and check that it gets narrowed.